Each laid-out line, each text run, and each section carries fields that most of them never use. Every line holds an inline-border vector, though most lines have no inline borders. Every run keeps a title, a link target and link fonts. Sections keep spare buffer capacity after they are finished. On large documents this memory adds up. I want per-line, per-run and per-section memory cut so a plain line or run costs little, with no change to drawing, links or copying.

Right now LineRec carries a std::vector<BorderRec> BorderList. That is three pointers per line even when it is empty, and most lines have no inline borders. DrawInlineBorders clears that vector on a line's first draw and has BordersForLine fill it. My plan is a small TBorderList that holds a std::unique_ptr to a vector, so an empty line pays for one pointer. It keeps the interface the callers already use: size, empty, indexing, and begin/end as raw pointers. That way range loops and index loops over line.BorderList still compile. Copy has to be deep, because TSection's copy constructor copies FLines and LineRec must stay copyable. Move can be defaulted. begin() returns nullptr when the list is empty, and nullptr + 0 is a valid empty range. Filling goes through Assign. It takes the vector that BordersForLine filled and drops the allocation when that vector is empty, so "no borders" always means a null pointer. I chose this over reserve tricks or a small inline buffer because those still cost bytes on every line.

The same idea applies elsewhere. FLink becomes a nullable pointer. The rare per-run fields move into a lazily made extra record, and link fonts get shared. Finish() shrinks the section's buffers. Tests should check three things. Copying a section keeps its borders independent of the source. A line with no borders draws nothing. A line whose borders are found on first draw keeps them on later redraws.